The recorder window hardcodes its version strings, and they disagree with each other. The caption reads "Marrow's Vantor Recorder v3.7", the status box says "Release Build v3.7.03", and the idle title is "Vantor Recorder 3.7". The application title elsewhere gives yet another form. We want every caption and version label to come from the project's single build description, so a release bump changes all of them together and they cannot drift apart.

In the TForm1 constructor the recorder window sets its caption from a literal "Marrow's Vantor Recorder v3.7". Label3 carries "Release Build v3.7.03". When CheckBox1Click stops recording, it resets the application title to "Vantor Recorder 3.7". Each of these is its own hardcoded string with its own way of writing the version. The recorder's startup sets "Vantor Recorder 3.7.03" in yet another form. The utilities side is moving its links and credit to common/build_info.h, so the recorder's strings should come from that same source.

I'll call shared helpers, recorderCaption(), recorderReleaseText() and recorderIdleTitle(), next to the recorderTitle() that startup will use. I won't build the strings inline in TForm1, because they should live with the build data. Whether the author name stays in the caption is decided in the helper, not here. Label4's date "6/10/00" stays a literal for now. The exact helper outputs and the header that declares them still need a look. A test should check that the caption, the release label and the idle title after unchecking all contain the version from the build description.